The span labels under the beam diagrams read "lA" and "lB" with Latin letters, though they look the same as Cyrillic. In the PDF they are real text, so searching or copying them gives mixed-script strings. They should use Cyrillic А and В, like the rest of the Russian labels.

In PaintBeam, kSpanNames holds "lA = " and "lB = ", and each span with a positive length gets its length drawn with one of these prefixes. The A and B are Latin code points. The other text is Russian, for example "Эпюра M, кг·м", and the supports are probably named with Cyrillic letters too. The glyphs look identical, so no one sees the problem on the page. It only shows when the PDF text is extracted, searched or copied. The fix is to put Cyrillic А and В in the two prefixes. I won't touch the "l", which is the usual Latin symbol for length. I won't add any character mapping or conversion at draw time. The literals are UTF-8 bytes in a const char array, so the conversion to QString probably needs to treat them as UTF-8. That is worth a check.

The test vectorDrawingsInThePdf runs pdftotext and expects "lA = 4,619 м" and "lB = 3,464 м" with Latin letters. It has to expect "lА = 4,619 м" and "lВ = 3,464 м" with Cyrillic letters instead. Otherwise the Latin strings make it fail against the corrected output. Because the glyphs look the same, this test is the only thing that confirms which code points reach the PDF.